Several source files each define their own private copies of the same frame-content bit tables (the resonance, excitation and residual-table bits for the two sets) and of a full-turn phase constant. Each should instead be defined once in the shared frame header, so the copies cannot drift apart.

Today the frame header defines the FRM_* content bits and FRM_CONTENT_MASK. The per-set arrays that pair FRM_RESONANCES_0/1, FRM_EXCITATION_0/1 and FRM_RESIDUAL_TABLE_0/1 are not defined there. Instead, several implementation files keep identical copies of them in anonymous namespaces, and some also keep a kTwoPi of 2π. Similar duplicates appear elsewhere (kRiff/kList, kTagArray, kTop, kResidualContent) and are being moved to shared headers the same way. For this header, I'll add the three arrays and kTwoPi as inline constexpr right after FRM_CONTENT_MASK, with a short comment, and include <numbers> for std::numbers::pi.

I choose inline constexpr over a static or anonymous-namespace definition in the header so there is one entity and no ODR or duplicate trouble. Every file that had its own copy must now drop it. If any copy stays, an unqualified use becomes ambiguous or fails to compile. Files that only used kTwoPiF or kPiF keep those. No behavior changes. A build across all the affected units is the real check, and existing frame tests should pass as before.